The batch converter decides whether a file can be converted by looking at its name, not at the file itself. If the same file appears twice in a list, either directly or through a link, it gets converted twice. Two sources can also write to one output file. Only a plain "cannot write" is reported when the cause is a full disk, a read-only file, or a device error. Running out of memory can abort the whole run. I want each file checked for what would block it before anything on disk changes. I want every failure to say why in the status line and in a reason the caller gets back. I want converted files and backups to keep their owner, mode and attributes.

Today FileRun works on a u16string path. It checks IsFile, reads with ReadFile, and makes the backup with CopyFileAtomically. It then writes with WriteFileAtomically, and any failure maps to kCannotBackUp or kCannotWrite. The only thing it remembers across the batch is a set of backup paths. It compares by name, so a symlink, a hard link, or a "./" spelling of a name already taken gets through. The same source also gets through twice. RunFileBatch returns bare FileOutcomes, so a caller cannot learn the underlying error.

The root cause is that identity is tied to the path string. I'll open the source with LockedFile first. That holds the file, refuses a non-regular file or one in use by another run, and gives me a FileIdentity. A BatchMemory keeps three sets of identities: handled files (sources taken and files written), backups made, and folders already swept. With that, a repeated source becomes AlreadyDone with kSameFile instead of a second conversion. An output whose existing file is one this batch already handled gets kSharedOutput. A backup name that resolves to a backup made earlier gets kSharedBackup, and one that resolves to the file itself gets kBackupIsFile. I could keep comparing canonical paths, which would be the smaller change. It still misses hard links, and it races with the file being swapped between the check and the read, so I'll go by identity instead.

For writing, I'll pass everything through WriteSafely with a Replacement and an optional Backup, and stop copying and writing separately. It carries over owner, mode and extended attributes, and renames the backup before the file. CheckReplaceable runs before reading, so a file we may not replace is refused up front. A permission denied, operation not permitted or read-only file system error maps to kNotWritable. Write errors map by errno: ENOSPC and EDQUOT give kDiskFull, EFBIG gives kTooLarge, and EIO gives kIoError. Everything else falls back to the old backup or write message, depending on inBackup. RemoveLeftovers runs once per folder, keyed by the folder's identity, for the target's folder and the backup's folder.

There are several edge cases. The output folder may be the source's own folder under another spelling, so I'll compare folder identities and treat that case as in place. The target may be a symlink, so I resolve it with weakly_canonical and the rename replaces the real file. The backup name still comes from the name as given. A new output file takes the source's permission bits, masked with 0777. A bad_alloc or length_error from a huge file is caught, the form is cleared, and the file fails with kOutOfMemory instead of the error escaping. I'll also clear the form before writing so the encoded bytes don't sit alongside both texts.

Other code has to follow. RunFileBatch now takes fs::path and returns FileReport, which pairs an outcome with a reason string, and a Succeeded helper counts AlreadyDone as success. SetStatusLine now takes the name and the status as two separate parts. The status strings need the new messages. The callers and the view interface probably need updating, and I need to look at them.

Tests should cover these cases. The same file listed twice, and reached through a symlink or a hard link, converts once and the second entry reports AlreadyDone. Two sources that map to one existing output fail the second one. A backup name that is a link to the file itself is refused. A read-only target is refused before it is read, and both it and its backup stay unchanged. A simulated ENOSPC gives the disk-full message, and a successful write keeps the file's mode.